The sandbox executable can only run the plug-in inside an ANSI build of the host. There is no way to try Quillmere by hand the way a Russian user on a Unicode build would see it, with a translated menu entry and editor and contact names in Cyrillic or Chinese. I'd like a command-line option that starts the sandbox as a Unicode host with the Russian language pack, and the usage text should list it. Saving the profile also needs care: contact names must come back with every letter, even when an ANSI host cannot hold them.

Right now `main` accepts only `--profile FILE` and `--close-when-started`. It fills the host from the profile and calls `host.Start()` with no argument. On exit, the `save` lambda writes `TakeProfileFromHost(host)` straight back to the file. The host therefore always behaves as an ANSI build. The sample profile now includes an ICQ contact whose name is in Cyrillic and Chinese letters. `PutProfileIntoHost` hands an ANSI host the names in the system's code page, so some of those letters probably cannot be represented. Reading the names back and saving them would quietly damage the user's profile file.

For the new mode, I add a third flag, a `unicode` boolean. When it is set, I call `host.SetUnicode(true)` and load `RussianLanguagePack()` with `kRussianCodePage`. This has to happen before `PutProfileIntoHost`, so the host gets the names as UTF-8 and the translations are in place when the plug-in starts. The start call then passes `kSandboxUnicodeHostVersion` or `kSandboxHostVersion`, so the plug-in sees which build it is in. I also print one line saying which kind of host is running, and update the header comment and the usage string.

For saving, converting the host's 8-bit names back to UTF-8 is not enough, because letters outside the code page are already gone. The sandbox never renames a contact, so the names from the loaded profile are the right ones. I overwrite each saved contact's name with the profile's name by index. The loop stops at the smaller of the two contact counts, so nothing goes out of range. This relies on `TakeProfileFromHost` returning contacts in the order they were put in, which I still need to check. I apply the copy in both modes. On a Unicode host the names should already match, so it costs nothing there.

For tests, the window test gains a Unicode subclass that prepares the host the same way this executable does. That subclass checks the Cyrillic and Chinese name, the Russian menu entry and the editor title. For the executable itself, the check I want is this: a profile saved after an ANSI run still holds "Иван 李" unchanged, and the `--unicode` run starts the plug-in.